Today, every caller that reads a string line has to pass along where a line holding a doubled "@" should be decoded to. That destination is threaded through read_string_line and next_inserted_line as an extra argument, and each call site repeats it. The result is noisy signatures and easy mistakes: a caller that forgets the argument silently gets a different lifetime for decoded lines. I want the reading calls back to their plain form. The decode destination should be chosen once, around the stretch of reading that needs it, and cleared afterwards.

Right now read_string_line takes a LineRoom and hands it to decode_string_line when a line ends in a newline and holds a doubled "@". next_inserted_line takes the same argument, defaulted to nullptr, only so it can forward it. read_whole_text and apply_edit_script both pass line_room on every call. The room is really a property of the reading session, not of each line. That is why threading it through each call site looks wrong.

I'll keep it in the TokenReader as line_room, next to next_mark, and add a setter, decode_string_lines_into. read_string_line then uses reader.line_room itself. The LineRoom alias leaves the script-walk header, so it has to be declared wherever the new setter is declared, probably the lexer's header. That needs a look. start_reading and reset_lexer must both clear line_room, so a room chosen for one archive never leaks into the next read.

The callers set the room just before the reading that wants it and clear it just after. That applies to build_revision_text around read_text_section, to read_head_text, and to apply_revision_script. One edge case is a fatal report in the middle: it would leave the room set. Because reset clears it, I accept that.

A test should check three things. First, a line with a doubled "@" read inside these scopes lands in the caller's room and is not flagged decoded. Second, the same line read outside them still goes to the reader's own buffer. Third, after a reset the room is gone.